Widget tests that use the shared shell fixture have no way to answer text input prompts. Any code path that asks the user to type something cannot be tested deterministically. The fixture should be able to script typed answers or Cancel, record every prompt, and fail on leftover or missing answers, just as it does for message boxes and folder choices.

Today ShellFixture gives each test a fresh registry, scripted message boxes, a scripted folder chooser, a recorded program end and a desktop opener. SetUp installs these on the Shell singleton, and TearDown checks that no scripted message or folder answers are left over. Nothing covers input boxes. A dialog that prompts for text therefore has no scripted answer to return. I want a scripted input box that follows the ScriptedFolderChooser pattern: a deque of optional strings where no value means Cancel, plus a record of each InputRequest shown.

The fixture keeps an inputs_ member next to boxes_ and folders_. SetUp installs it through setInputBoxes, and TearDown expects unanswered() to be zero. If a prompt appears with nothing scripted, the test should fail with the prompt text and return nullopt, so the code under test still sees a Cancel. The fixture's class comment should mention input boxes as well.